Some source files do not match the project's formatting settings. A few lines run past the column limit, and a few entries are broken across lines although they would fit on one. Running the formatter should change nothing, so that formatting noise stays out of real changes.

In the refusal table of the HandoutRules test, two entries are split over several lines that would fit on one. One is the year line as the message's last piece, which uses select(19, 20, pageWithYearPiece()). The other is the line without a quote, select(12, 12), with its QStringLiteral. Both fit within the column limit as single lines, so the formatter would join them. Elsewhere the reverse happens. The first-paint test's setPlainText call, the clipboard QVERIFY2 in the handout window test, and the LoadWindowSettings signature and its readSize call all run long and need wrapping. The readNumber ternary gets reflowed too. I am applying the formatter's own output rather than hand-tuning each spot, because hand edits would drift again.

Nothing should change in meaning. Every case keeps its description, its selection arguments and its expected gathered text, including the \r\n endings, and the cases stay in the same order. The check is that the tests still pass as before and that a fresh formatter run on these files produces no changes. Other files might need the same treatment; a project-wide formatter run would probably show them.